The per-type default parameter sets, view windows, parameter limits and the background colour packing currently live in the render state header, next to the drawing state. Code that only needs these fixed values, such as the explore search, the poster recipes and their tests, has to pull in the whole state header to reach them. These constants should be reachable on their own, with their values and everyone who uses them unchanged.

Right now this header defines kTypes, the pdef table of default PARAM sets, abcdrange, the mmdef view windows, mmrange, and the constexpr BackgroundColour packing r | g << 8 | b << 16. All of it is plain constexpr data that depends only on PARAM and MINMAX, yet it sits beside the mutable drawing state, SetRes, SetBackground and RenderInputs. Consumers like the new explore tests, which only take pdef[1] as a starting point, should not need the state header for that. So I am moving these definitions into their own header, render/defaults.h. The state header includes it, which keeps every existing user compiling without edits. Copying the tables into each consumer instead would leave duplicate sources of truth, so that is out.

The values have to move byte for byte: the four pdef rows, the abcdrange bounds of -3.0, 3.0, -1.75 and 1.75, the mmdef windows and mmrange of ±5.0. The tests pin exact doubles found by a seeded search from pdef[1], so any drift shows up at once. The new header must include render/types.h itself for PARAM and MINMAX, and probably <cstdint> for BackgroundColour's return type. I still need to check callers that relied on the state header pulling things in through includes. Some files, like the explore and poster pieces moving into studio, can then include defaults.h alone.